The app's logging day is fixed when it launches, so if it stays open past local midnight, new sets are still filed under yesterday. It should move to the new calendar day by itself, in the device's time zone, unless the user has deliberately picked some other day. The app-level tests also need a way to cover this.

At the moment the delegate sets `today_` once in `setupData` from `now()`, and changes it only when the user picks a date in `useLoggingDate`. I plan to arm a timer for the formatter's start of the next local day. When it fires, it re-arms and catches up with the clock. `addLog` and `addAerobics` also catch up first, in case a timer fires a little early or late. If the user picks a day that isn't the clock's current one, that choice holds. A fixed 24-hour interval won't work, because some days in zones like Sao Paulo have 23 hours, and Samoa skipped Dec 30, 2011 entirely. So I'm asking ICU for the next day's start.

The test fixture needs two things. First, the time zone must be something a test can set instead of always `kTimeZone` (Tokyo). Second, it needs a `relaunch()` that keeps the same files and clock: shut down, reset the `Application`, reattach the loop's clock, launch again. Tests should check that advancing the manual clock past midnight moves the logging day, that a user-chosen day stays put, and that a relaunch picks up the current day.